The streaming status line is always drawn at full width, about 76 characters plus a carriage return. On a terminal narrower than that, the line wraps. Each redraw then returns only to the start of the last row, so progress leaves a trail of broken lines. Clearing the line has the same fault, because it always blanks the full width.

The status line and its clearing should fit the terminal's width and never touch its last column. On a narrow terminal the progress bar should shrink first, down to a small minimum, and only then should the line be cut. When the width is unknown, the line should stay exactly as it is today.

Today the status line is built at one fixed size: a 40-character bar, then the time, the rate, the battery field and a closing carriage return. With 25% sent, 62.5 s elapsed and 128 kbit/s, that is 76 visible characters. Clearing writes a carriage return, STATUS_LINE_WIDTH blanks (78) and another carriage return. Nothing looks at the terminal's width. On a narrow window, writing past the edge wraps, and the carriage return cannot undo that. Some terminals also wrap as soon as the last column is written, so a line that exactly fills the width is already too long.

The plan is for format_status_line to take a column count. Zero or less means the width is unknown, and the line is returned unchanged. Otherwise the room is columns − 1. If the visible part fits, nothing changes. If not, the bar shrinks by exactly the overflow, but never below 10 characters. I shrink the bar rather than drop fields because the bar is the most compressible part: a narrower bar still shows progress, while the time and rate are what a user actually reads. If the line still overflows with a 10-character bar, it is cut at the room and ends with a carriage return, so the cursor still returns home. status_clear_width does the same job for clearing: it gives columns − 1 when that is below 78, and 78 otherwise.

The tests pin down the boundaries exactly. With 77 columns the 76-character line fits as is. With 76 columns the bar drops to 39, with 9 filled. With 47 columns the bar reaches its 10-character floor and the line just fits. With 40 columns the line is cut to 39 characters plus a carriage return. With 1 column only the carriage return is left. The returned length must also match strlen, so the terminator lands correctly after a cut. For clear widths, 79 columns still gives 78, 60 gives 59, and 1 gives 0.

The other callers have to change with this. show_status needs the columns passed through, and the fuzzer should check that the fitted line never reaches the last column. While I'm in these tests, I'm replacing gtest's internal stdout capture with a shared captured_console helper. Its out() probably keeps accumulating, so the clear test's second expectation includes the first call's "\r\r". That needs confirming against the helper.